The file-system plugin keeps its own small file-descriptor wrapper. The sidecar bridge has its own move-only descriptor type, and several places format OS errors on their own. The fs plugin's wrapper cannot be moved, so the line-reader path passes a raw int around and only wraps it later. Errors from std::filesystem are also worded differently from the plugin's other OS errors. I want the plugin to use the shared host descriptor owner and the shared error text, so that descriptors are never left unowned and every OS error reads the same way.

Right now the plugin defines a local FileDescriptor class in an anonymous namespace. It closes in its destructor, is non-copyable and also non-movable, and exposes only get(). read_all and the text-file write path each wrap an ::open result in it and test fd.get() < 0. read_text_file_lines is different. It keeps the result of ::open in a plain int, checks it, and hands the int to LineReader's constructor, which builds the FileDescriptor member from it. For that stretch the descriptor has no owner. If a plain int descriptor is ever left unwrapped on an error path, it leaks. The wrapper also ignores close failures silently.

The host code now has a shared UniqueFd in the host namespace, declared in host/unique_fd.hpp. The sidecar bridge now pulls it in with a using-declaration. It is move-only, treats -1 as empty, and has an explicit operator bool. Judging by the version being moved out of the bridge, it also reports a failed close on stderr instead of dropping it. Since this file sits in host::plugins, I can name it UniqueFd without qualification. I'll delete FileDescriptor and use UniqueFd in its place.

Because UniqueFd is movable, read_text_file_lines can own the descriptor from the moment ::open returns. It checks with !fd and then moves it into the LineReader. LineReader's constructor takes a UniqueFd by value and moves it into its member. The other call sites keep calling fd.get() for fstat and write, and switch their validity checks to !fd. Those checks are equivalent, since valid() means fd >= 0. I could have made the local class movable instead, but then we would keep two owners with different close behaviour. Sharing the one type is the point.

The second inconsistency is the catch for stdfs::filesystem_error in the dispatcher. It builds its own message from e.code().message() plus " (os error N)". Every other path goes through os_error_text, which fs_scope used to define and now gets from host/os_error.hpp in the host namespace. I'll call os_error_text(e.code().value()) there. The shared function builds the text from strerror for the given code, while error_code::message comes from the error category. For system errors these probably agree on Linux, but I'm choosing the one shared form on purpose. This file needs includes for host/os_error.hpp and host/unique_fd.hpp. fail_os already comes through fs_scope and now uses the shared formatter.

Some edge cases need care. Moving a UniqueFd empties the source, so read_text_file_lines must not touch fd after the move. It only uses path afterwards, so that's fine. The !fd check still runs before errno can be overwritten, because nothing happens between the ::open call and the check. The LineReader still lives in readers_ keyed by id, and its descriptor closes when the entry is erased, as before.

Tests should check a few things. Opening a missing file for lines rejects with the usual "cannot open" message. Opening a line reader and then closing it releases the descriptor, which a count of open fds before and after can show. read_all and write still behave the same. Any std::filesystem failure, such as removing a non-empty directory, rejects with text ending in "(os error N)".